The document search model and the main window's list model each carry an identical hand-written cache of row blocks with least-recently-used eviction. Keeping two copies in step is error-prone. Both should share one block cache while paging, eviction and error handling behave as before.

Today both models keep a `std::map<int, Blokk>` where each block holds its rows and a `brukt` stamp taken from a mutable `m_klokke`. On a miss they read the block, and if the map holds `MaksBlokker` or more they evict the entry with the smallest stamp via `std::min_element`. They then insert the block and restamp it on every access. The counting helpers `lesteRader` and `etterlesteRader` iterate the map directly. The logic is duplicated almost line for line. I am pulling it into a template `Blokkbuffer<T>` in platform/blokkbuffer.h, keyed by block number. It offers `finn` (which probably also bumps recency), `legg` (evicts if full and returns a reference to the stored block), `tom` and `forHver`. That lets `Blokk` in the document model shrink to the plain vector of optional hits.

In `radForVisning` the empty placeholder after a read error used to overwrite via `operator[]` without eviction. Now it goes through `legg`, so the capacity rule applies there too. I need to check what `legg` does when the key already exists. Tests should pin down that LRU order decides eviction, that a capacity of `MaksBlokker` is never exceeded, and that `finn` refreshes recency.